Internet radio stations that stream over HLS stop after a few seconds. These stations publish an .m3u8 playlist, either a master playlist listing variants or a media playlist listing short segments. The radio code treats that playlist like any other M3U and hands the player the first address inside it, so only one segment plays before playback ends. This affects both stations found by search and stations reached through TuneIn links. The wanted outcome is that an HLS station plays continuously, with the player given the stream's own playlist address rather than one line from it.

Today every playlist-looking address is unwrapped. StreamsOnly drops any candidate where IsPlaylistUrl is true. ResolvePlaylistUrl downloads the body and takes ExtractFirstStreamUrl from it, and it repeats this while the result is still a playlist. ResolveTuneInStreams downloads a single nested playlist and replaces the candidates with its entries. That is correct for PLS and plain M3U files, which only point at a real stream. An HLS playlist is different: the player reads it itself, and its first entry is either one segment or one variant. Either way playback ends after a few seconds.

I need two checks. The first looks at the downloaded content: HLS bodies contain #EXT-X- tags, which plain M3U files lack. I scan each line, skipping leading blanks, tabs and a UTF-8 BOM, and look for that prefix. When ResolvePlaylistUrl sees it, it returns the current address. When the TuneIn nested download matches, the original candidates are kept. The second check looks at the address alone, for StreamsOnly, which never downloads anything. A path that ends in .m3u8, compared case-insensitively with any query string removed, stays among the streams and is resolved later. Deciding on the .m3u8 suffix alone is not enough everywhere, because HLS is sometimes served under other names or a plain .m3u. That is why the content check is the one that counts wherever a body has already been downloaded.

Edge cases: CRLF line endings are harmless because only the line's start is compared. An empty body still returns nothing, as before. A master playlist whose variant URLs are absolute must still resolve to the master, not to a variant. A test should serve a master playlist naming a media playlist of several segments from a local server, find the station through the search dialog, and confirm that it plays past its first segment at a null sink.